The orbit phase's starting value is defined twice, once in the motion code and once in the simulation state. The two copies can drift apart, and then a wrap after a full turn would disagree with a reset. The test support also needs to restart the phase exactly as the program does, so this start value should live in one shared place.

Today advanceOrbitPhase adds phaseStep and, once orbitPhase reaches phaseWrap, sets it back to a file-local phaseStart of 0.001f. The simulation state keeps its own phaseStart in an anonymous namespace. It uses that copy both to initialise orbitPhase and to restore it in resetSimulationState. Both copies hold the same number, but nothing ties them together. The test workload is moving from its private CraftSwarm phase counter to the program's own motion, settling each craft and then calling advanceOrbitPhase, so the swarm has to start the shared phase from the same value.

I plan to define orbitPhaseStart once, next to orbitPhase in the simulation state. It gets an extern declaration in the header with a comment saying it is both where the phase starts and where it starts again after a full turn. Then I drop both local copies and point the wrap and the reset at it. A test should check that after one full turn of steps the phase comes back to orbitPhaseStart, and that resetSimulationState sets it to the same value.